Two test fixtures, Dialogs and Controls, each carry their own identical helper that opens the main window and creates its five dialogs the way the program block does. The copies can drift apart, and any other vantorix test that needs the dialogs would have to copy it a third time. The helper should live once, in the shared VantorixTest base fixture.

Right now the Dialogs fixture and the Controls fixture, which derives from ConnectTest, each define OpenWithDialogs. Both call OpenForm and then create TWerbetexte, TSMSProtocol, TfrmVerbote, TfrmEinstell and TNoAdForm as children of the form. OpenForm already lives in VantorixTest, so I am putting OpenWithDialogs right after it in that base class. Controls probably reaches VantorixTest through ConnectTest, but that still needs a check. I'll delete both subclass copies. The dialogs are created with the form as parent, so the form owns them and the existing close-and-destroy helper should clean them up the same way it did in each fixture.

The base file now has to include the five dialog headers: Protocol.h, Verbote.h, Werbung.h, einstellungen.h and noad.h. While I'm in the include block, I'll also move "tests/apps/dbfread_rows.h" into its sorted position, as is also being done in the Handytest test file. No test logic changes. The existing Dialogs and Controls tests should build and pass without any edits to their bodies, and that is the check that the shared helper behaves exactly like the two copies did.